This test file for replacing or inserting the bill's Costs line no longer matches what the project's formatter produces. One include sits out of order, a few lines run past the column limit, and some expected-value strings are wrapped by hand in awkward places. Anyone who runs the formatter over their own work gets these unrelated edits mixed into it, which makes reviews noisy. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests themselves are fine. The table-driven cases in TheCostsLineIsReplacedAndNothingElse and ABillWithoutOneGetsALineOfItsOwn pair an input bill with an expected result built from kLine. AnyBillLosesNoByte then checks that a generated bill differs from the input only by a replaced or an inserted Costs line. The trouble is layout only. The gtest include comes before cctype, so the system headers in that block are not sorted. Two expected strings are split in the middle of a concatenation and pushed far to the right under the input string. The assignment of old and the update of inserted both run past the column limit.

Rather than tidying these by eye, I would let the formatter decide, so the result is exactly what a later run would produce and nobody's next change picks up stray churn. That means the headers are sorted alphabetically, which puts cctype first; gtest does not depend on that order, so this is harmless. Each expected string moves onto its own line after the input. The long assignment to old breaks after the equals sign. The inserted expression is rewrapped so the disjunction and the parenthesised suffix case sit on their own lines.

The main risk is changing meaning while moving things around. Each string concatenation has to keep the same pieces in the same order, for example "; Costs = a\n" + kLine + "\nNipple\n". The boolean for inserted has to keep its grouping: the earlier result, or bill equal to before plus rest, or before ending in eol with bill equal to before minus that eol plus rest. Only whitespace and line breaks should change in this file.

The same formatter pass probably touches other sources too, such as the SetCostsLine implementation and the recovery code, and those should be checked the same way for whitespace-only edits. No new test is needed, because nothing here changes behaviour. The checks are that the suite passes as before and that running the formatter again on this file leaves it unchanged.